Keyboard focus is hard to follow in the window. Each control marks focus its own way. The slider puts a border on its light handle, and that border barely shows. The checkboxes outline only the small box. The reset button shows Fusion's faint flat frame. The styled buttons use a dotted ring. The colour well uses a lightened highlight. A keyboard user can't reliably tell which control Space or Return will act on. I want every focusable control to show one consistent, clearly visible focus ring, and the slider's ring in particular should be easy to see.

Right now the slider's focus cue comes from its style sheet. A `QSlider::handle:horizontal:focus` rule gives the handle a 2px border in the accent lightened by 150 and shrinks the handle to 10px to make room. The handle's fill is #f2f2f4, and the ring is drawn on it in a light colour, so the contrast is poor. Other widgets each invent their own colour and shape. The fix is a shared ring: Theme gains `focusRingColor()` and `drawFocusRing()`, and every control uses them.

For ValueSlider I drop the focus rule from `styleSheetText()`, so the string only needs the accent argument. I then override `paintEvent`. It lets QSlider paint normally and, if the slider has focus, asks the style for the handle rect through `initStyleOption` and `subControlRect(CC_Slider, SC_SliderHandle)`. It draws the ring around that rect with a 3px gap and a radius of half the handle height plus the gap, so the ring stays round around the circular handle. Drawing outside the handle, not on it, is what makes it visible. I could have kept a style-sheet border and only changed the colour, but a border still sits on the light handle and changes the handle's size. Painting also lets the slider share exactly the same pen as the buttons and checkboxes.

One edge case is a handle at either end of the groove. There the enlarged ring may run past the widget's edge and get clipped. The `min-height: 20px` and the handle's -5px margin should leave room vertically, but the horizontal ends still need a look. Disabled sliders can't take focus, so that case doesn't arise. A test should check that the slider draws a ring only while focused. It should also check that the style sheet no longer contains a `:focus` rule, which would put a second, faint ring back on the handle.